The main window offers tagging, organizing and playlist tools, but nothing to find duplicate recordings or low-quality files in a collection. The command line is getting `dupes` and `quality` commands for this. The GUI should offer the same two tools as panels alongside the others, so users can do this cleanup without leaving the application.

TMainDlg builds most tool panels in its constructor with a bare `new ...Panel(this)`, and the panels probably register themselves with the main window through the parent. Adding two more panels means including their headers and constructing them in the same sequence. I place them after TMagicPanel and before the playlist panels so the cleanup tools sit next to the organizer tools, though the visible order is probably set by construction order. This way follows the existing pattern rather than a separate menu or dialog.

The duplicates tool probably keeps fingerprint results, held in a `Fingerprints` member of type TFingerprintScan that I still need to declare. Stale results should not survive a fresh activation, so AppEvntActivate resets Fingerprints by assigning a default-constructed TFingerprintScan, next to where the genre boxes are refilled. FormDestroy resets it too, so the data is released before the window tears down, matching how Genres is cleared there. I still need to check that the panel reads this member rather than its own copy. A test should check that both panels exist after construction and that Fingerprints is empty after AppEvntActivate.